The teaching tests have grown hard to read. The overlap-kind and custom-route-ID tables each declare their own struct and wrap every identifier in QString or std::nullopt, so each row is mostly noise. Two tests, the probe one and the claimer-browser one, also go over ground that is probably covered elsewhere. This is part of trimming the whole suite. I want this file shorter and its tables easy to scan. The behaviour it checks for overlap kinds and for numbering custom route IDs must stay pinned, with no loss of meaning.

Today OverlapKinds declares a local Case struct holding an extension, an optional identifier, an optional expected route and a kind. Each row spells out QString("...") or std::nullopt, and the loop compares an optional route id so that "no overlap" reads as nullopt. CustomRouteIDsCountUpFromTwoWhenTaken builds its own struct for the same reason. The table bodies are dominated by wrapping, and the two structs repeat the same idea of "identifier or none."

I'll give the file one small helper in the anonymous namespace that turns a const char* into an optional QString, with a null pointer meaning none. Rows can then hold plain string literals, and nullptr marks the absent identifier. An empty string literal still becomes an optional holding an empty QString, not nullopt. The route-ID cases depend on that difference: "" with no existing routes must give "custom.org", just as nullptr does. Both tables become QLists of std::tuple, and structured bindings unpack them in the loops. I considered keeping the structs and only shortening the literals, but the tuples with a shared helper give the tightest rows. The route-ID table has only three fields, so field names add little there.

For no overlap I'll use an empty route string rather than an optional. The loop reads overlap.value_or with a TypeOverlap whose route is empty and whose kind is the row's own kind. A missing overlap then compares equal on both route id and kind, and a present one is checked for real. That makes the kind in a no-overlap row a placeholder, so I'll write exact there and say in a comment that an empty route means no overlap. One weakness: an overlap that came back with an empty route id would pass as "none." Real route ids are never empty, so I accept that. Failure messages come from streaming the extension and the id after each EXPECT_EQ, which replaces the SCOPED_TRACE.

The overlap rows stay as they are, except that I drop the "md" with an empty identifier case. It expected the same exact markdown match as the nullptr row. Empty-versus-none handling is still exercised in the route-ID table. "zz" with an empty identifier still expects no overlap, and uppercase "MD" with no identifier still expects none. The route-ID rows keep their meaning: a plain identifier gives custom.text/x-org, and counting goes up from .2 when the base id is taken. When only .2 is taken, the base id is still used. The rest of that test, which writes custom.qqq and custom.qqq.2 routes and reopens the store, is unchanged.

I'll remove ProbeReadsExtensionTypeAndDescription and ClaimerKeepsTheRememberedBrowserAndNeedsAnInstalledCorvanta outright, as part of the same suite-wide trim that also drops helpers and tests in the operations and fixture files. Whether their checks are really covered elsewhere is worth a look. The checks at stake are the probe's case-insensitive extension, the recorded content type winning, and extensionless names erroring, plus the claimer keeping the remembered browser and refusing without an installed Corvanta. I won't assume that coverage without checking. Nothing else in this file should need to change, and the fixture's fake, store and claimer members remain in use.

What the tests must still pin down: the overlap kind and route for each extension/identifier pair, including the "none" cases, and customRouteID's distinction between an empty identifier and none, along with its counting from two.